The test update server can answer a request only with a whole body at once, or by never answering. That leaves two server behaviours the HTTP client must survive without a way to test them. One is a server that sends a byte now and then, which keeps a transfer technically alive without making real progress. The other is a reply body larger than the client accepts, whether announced with a length or sent chunked. The server should be able to script both kinds of reply. Each must end promptly when the server stops, and tests must be able to tell when a slow reply has begun.

Today `Send` sets the status, copies every scripted header into the response and assigns `reply.body` in one go. httplib then writes that body as fast as the socket allows. `HoldUntilStopped` is the only other behaviour: it parks the handler on `m_stopped` until `m_stopping` is set and counts the request in `m_stalled`. The client's guard so far sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte, so a server that drips a byte every so often never trips it. The client is moving to a window-based stall guard and a maximum reply size. I need server-side replies that exercise both, and the scripted reply already carries `trickleMs`, `generatedSize` and `chunked` for this.

For the trickle I use httplib's `set_content_provider` with the body's full length. The provider writes one byte at `offset`, then waits the interval before returning. On the last byte it returns true without waiting. If `sink.write` fails, because the client has gone, it returns false. The wait must not be a plain sleep, or stopping the server would hang behind a long interval. So `WaitUnlessStopping` waits on the same `m_stopped` condition variable as `HoldUntilStopped`, and returns false once `m_stopping` is set. I should confirm that stopping notifies all waiters, which the stall path probably already relies on. Tests also need to know the trickle is under way, as the cancel helper does with `StalledCount`. I count from the first provider call, not from handler entry, tracked through a shared flag captured by both lambdas, since the provider is copied. The releaser decrements `m_trickling` only if the count was taken, so a reply that never started leaves the count untouched.

For the large reply I must not build a 256 MiB string. `Generate` reuses one static 64 KiB block of filler. Chunked mode uses `set_chunked_content_provider`: each call writes `min(block, size - offset)`, and once `offset` reaches `size` it calls `sink.done()`. Non-chunked mode announces the size and writes `min(block, length)` per call. Both check `IsStopping` first so a stop ends the stream quickly.

A content provider takes the content type as an argument and sets the header itself. If the scripted `Content-Type` header were copied as well, the response would carry it twice. So when a provider is used I pull that header out and pass it along, and emplace all other headers as before. Plain replies keep their old path unchanged. `IsStopping` locks `m_mutex` from a const method, which `StalledCount` already does, so the mutex is mutable.

Tests should pin a few things down. A trickle of a byte every 100 ms ends with the same timeout failure as a full stall. A held exit still aborts a trickling exchange once a window has brought too little, and the cancel helper must wait on stalled plus trickling counts for that. A reply one byte over the limit is refused, both announced and chunked. The demo scenarios also want "trickle" and "oversized" entries so these can be tried by hand.